The fuzz harness for the RLE bitmap decoder names its decoded-size cap with a "k" prefix. This is out of step with the project's naming convention, which other files are being brought into line with. The constant should follow the same style as the rest of the code, and the harness should behave exactly as it does now.

In the fuzzrle namespace, the cap on decoded bytes is the constant kMaxDecodedBytes, set to 1 << 20. Run takes width and height from the first input bytes, computes Rows and a DWORD-aligned Stride, and returns early when Rows * Stride exceeds the cap. Nothing is wrong with that logic. The only problem is the name. The project is dropping the "k" prefix on constants and moving to capitalised identifiers, and sibling files are getting the same treatment: kMaxBlock, kMaxImageBytes, kLargestBlock, and lowercase locals such as stride.

So I rename it MaxDecodedBytes. Its value and the comparison stay exactly as they are, and I don't restructure anything. Because the constant is declared inline in a namespace, other translation units could refer to it, so I still need to search the project for any remaining uses of the old name. No new test is needed. Behaviour is unchanged, and it is enough that the harness still builds and skips inputs whose decoded size, Rows * Stride, exceeds 1 << 20 bytes.